At startup, when the fact database connects but the table-materials database does not, the login dialog that is offered asks for the fact database instead of the table materials. The user cannot reach the connection that actually failed. The dialog should offer the table-materials database whenever the fact database is already open.

Right now, when connectAtCreation catches an exception, it records whether both dbMain and dbTab are connected. It sends the LoginRequest to DatabaseTag::Tab only if both are open, and to DatabaseTag::Main in every other case. If the fact connection succeeds and the table one fails, "both open" is false, so the request goes to Main. That is the database that is already working, and the failed one never gets offered. What matters is whether the fact database is open. If dbMain is connected, the failure has to be on the table side: either the tree failed with both open, or dbTab never opened. So I base the choice on dbMain.connected() alone and add a comment saying so. The case where both are open still goes to Tab, so the existing CheckFailingWithBothOpen test should still pass.

For the new test, I write a config with a valid fact path and a missing tab path. The login stub cancels once and then applies the real tab path. The test checks that the second request's which is Tab, that both connections end up open, and that exactly one user is registered.